When a matrix transfer package is imported, the per-file size check in the manifest is tied to a fixed compile-time maximum. The rest of the import already takes its size limits from the caller's configured transfer limits. Manifest validation should use those same configured limits, so that a deployment's chosen entry-size bound applies to the whole import path.

Today `validated_manifest` takes only the manifest bytes and the network snapshot. For the current transfer schema it accepts a file record's `size_bytes` if it is an integer of at least 1 and no more than `MAX_ENTRY_BYTES`, cast to int64. Meanwhile `prepare_in` already has a `limits` object in scope and probably uses it for the other archive checks. So a caller who raises or lowers the entry bound gets inconsistent behaviour: the manifest can reject a size the limits allow, or accept one they forbid. I'll add a `const TransferLimits&` parameter to `validated_manifest`, pass `limits` from `prepare_in`, and compare against `limits.entry_bytes`. Adding the parameter is simpler than reading some global, and it keeps the function testable with explicit limits.

Because `entry_bytes` is probably unsigned, I'll read the value as `std::uint64_t` for that comparison. The `>= 1` check on the int64 value still runs first, and `&&` short-circuits, so a negative value fails before the unsigned read and never wraps. Older schemas skip the size check entirely, as they do now. Any other callers of `validated_manifest` need a look and must be updated. Tests should cover: a size equal to `limits.entry_bytes` passes, one more than it fails, and a custom limit smaller than the old constant is enforced.